When the answer to an mSQL operation is lost, because the session drops or the time limit runs out, the operation fails. But the server may already have carried it out, or may still carry it out later, for example once a lock it waits on is released. Callers such as the transaction logging therefore cannot safely check whether the row is there and send it again. The wanted outcome is that a failed operation is done or undone for good by the time it fails, and that callers can learn which kind of failure they got.

Today the layer restores a closed session only before sending, never after, and fails an operation whose answer is lost. That avoids sending anything twice, but the old session can still be alive on the server. An insert stuck behind a lock past the read limit then runs after we have reported failure. Any lookup the caller makes is meaningless, and a resend could double the row. Closing our end of the socket does not stop the server's work. So before failing, I restore the connection on a new session, which takes the old one's place. From it I send KILL CONNECTION for the old thread id, treating ER_NO_SUCH_THREAD as already gone. Then I poll information_schema.processlist until the id disappears, because a killed session stays listed until its rollback ends. The connect timeout must not exceed the read limit, since the two waits together make up the operation's time.

Callers need to tell three outcomes apart: never sent or refused, lost but settled, and lost with the session not ended within the limits. I expose that as a small enum read through a lastFailure call, which is reset at the start of each operation. The logging code can then look the row up and resend once, and only when the failure is a settled lost answer. The test should pin two cases. A dropped answer leaves exactly one row. A lock-held insert never appears, even after the lock goes.